Converting text to a 32- or 64-bit integer wrongly fails with an unreadable-value error when the text is a number whose exponent is so small that it underflows a double, such as a tiny value written in exponent form. Such values lie near zero and fit easily, so the range check should accept them. Values that are truly too large must still be rejected.

When `from_chars` cannot take the whole text, `RequireHoldable` parses it twice, with `strtoll` and then `strtod`, and after both calls reads one shared `errno` to decide whether the value is out of range. The flaw is that `strtod` also sets `ERANGE` on underflow. A text like a tiny exponent value parses to a number close to 0, yet the stale `errno` marks it as beyond the bounds and it gets rejected. The `end` pointer passed to both calls is never read, so it can go.

I capture `ERANGE` immediately after `strtoll`, reset nowhere else, and keep only that result as the integer-overflow flag. A double that is too large still shows up through `std::isinf(number)` and the comparisons against the limit, so the `errno` from `strtod` is not needed at all. A test should check that a tiny-exponent value passes this check for both widths, and that an over-long integer string, a huge exponent value, values at the 2^31 and 2^63 edges, and text ending in a BC era are still rejected.